The gamut code keeps its own three-float Lab struct and its own Vec3 point type. Elsewhere the project carries the same data under different names: the probe view stores its named colours as LabValue, and the Lab word decoding lives in a separate header. Converting between these types is needless, and the duplicates can drift apart. The grid, the block binner, the ray–triangle test and their tests should use the project's one shared Lab colour type and its shared three-component vector. Every numeric result, down to the bit, should stay exactly as it is today.

Right now the grid header declares its own struct Lab with float L, a and b. SphericalToLab returns it, and PointOf, SampleBox, FillHole and Repair pass it around. DecodeLab, in the header that also declares LevelToWord and LevelToByte, returns the same local type, even though that header includes a separate Lab-words header for the decoding helpers. The probe view keeps a vector of LabValue for its named colours. So two or more structs hold the same three floats. Points for the pole search are a Vec3 with x, y and z members, and IntersectRayTriangle takes those.

The cleanest fix is to drop the gamut-local struct and use LabColor from profiles/Lab.h, which also carries the labwords decoding helpers. The grid header includes that header and stops declaring Lab, and every Lab in this file becomes LabColor. The fields keep the names L, a and b, so aggregate initialisation like box.Clamp({cell.L, cell.a, cell.b}) and the member reads stay as they are. The other option would be to keep Lab as an alias, but that would still leave two names for one thing, which is the problem I'm trying to remove. kCentreL also goes out of the grid header, but this file still uses it in SphericalToLab, so it probably has to come from the shared Lab header now. I'll check that it is still 50 there, because a different centre would shift every cell.

The points move from Vec3 to Vec3f, which is indexed rather than named. In FindPoles, every .y becomes [1]: the comparisons in highest and lowest, the apex L scan, and the initial poleL taken from T. PointOf still returns {a, L, b}, so index 1 is L, just as y was. Index 0 is a* and index 2 is b*, matching how Repair already treats pole[0], pole[1] and pole[2]. IntersectRayTriangle and its test cases switch to Vec3f, and the edge vectors are built from [0], [1] and [2] in the same order as x, y and z. The origin and the axis {0, 100, 0} are unchanged, so the t scaling to poleL by 100 still holds.

The edge cases are mostly about exactness. The >= and <= ties in highest and lowest must stay as they are, so that the last band wins on equal L as before. The float casts in SphericalToLab must stay untouched, because FilledHoleTakesTheMiddleOfItsCell compares with EXPECT_EQ and BlockBinner compares whole grids with memcmp. If LabColor had a different layout, padding or extra members, the aggregate braces or those byte comparisons could change. So I need to confirm it is exactly three floats in the order L, a, b.

Beyond this file, the binner's Replace and Decode move to LabColor, DecodeLab's return type and comment move to the new header, the probe view's m_namedLab becomes a vector of LabColor, and the grid tests' sample vectors and expected values follow. Any other place that includes the old Lab-words header or names Lab or LabValue still needs a search, since a leftover would fail to compile or would keep a duplicate alive.

No behaviour should change, so the existing tests are the main check. The merge-in-run-order test, the filled-hole midpoint test, the block-binner equality tests, the degenerate-box test and the crossing cases for IntersectRayTriangle should all pass unchanged, apart from the type names. If anything, I'd add a static check that LabColor holds exactly three floats, so the memcmp-based tests keep meaning what they say.